Automatic buying has no daily spending ceiling. A buyer who arms watch rules cannot say how much the auto-buyer may spend in one day, so a busy auction can run up purchases well past what they intend. The settings file should keep an optional daily auto-buy budget, in money with up to two decimals. A comma or a dot may mark the decimals. If the value is missing, there is no budget. If a value is present but unreadable, it must not remove the ceiling; it should act as a zero budget.

Today TSettingsFile::Read fills TEngineSettings from the login section: amount keys, language, server address, the internet-buyer flag and the upper-cased login ID. It has nothing about watching or auto-buying. The auto-buyer host is getting a DailyAutoBuyBudget query, so the budget has to live in the settings. I'll store it under a [WATCH] section with a DAILYBUDGET key, and keep it as an optional int64 of hundredths rather than a double, so that sums of purchases compare exactly.

For parsing, I won't use QByteArray::toDouble. It accepts exponents and signs, and it rounds. Instead I'll trim the text and turn a comma into a dot. Then I split it into whole and cents and require only digits in each part. The whole part must be non-empty and at most 10 characters; the cents part may have at most two. I left-justify the cents with '0' so "800.5" gives 80050. Anything else returns nullopt. Read treats an empty or missing value as no budget. A present but unparsable value becomes 0, because a damaged file must not lift the ceiling. BudgetText writes the value back as whole, a dot, and two zero-padded digits. Writing goes through WriteDailyAutoBuyBudget, which stores an empty string for none and writes at once like the other single-key writes.

Edge cases for tests: "800", "800,5", "800.00" and " 12.34 " should parse. "-5", "1e3", ".5", "1.234", "abc" and an 11-digit whole part should fail. An unreadable file value should read back as 0 and an empty one as none. BudgetText should round-trip, including values under 100, such as 5 giving "0.05". Negative inputs can't come out of the parser, though BudgetText itself would format them oddly. I still need to check whether WriteAll should carry the budget too.